Tiled TIFF pages that have to go through libtiff's RGBA conversion do not load correctly today. The handle always opens the file through the stream procedures, with memory mapping turned off, and libtiff's RGBA path reads tiles only from a TIFF that is mapped into memory. Such pages should read correctly: pixel for pixel, with photometric inversion applied exactly once, as stripped pages already do. Striped and non-RGBA pages should keep reading through the stream as they do now. The failure should be pinned down by tests on tiled pages written by libtiff.

At present TTiffHandle always appends "m" to the libtiff mode and passes a MapProc that returns 0. libtiff therefore never maps the file and reads everything through ReadProc and SeekProc against the stream, with offsets counted from Base. For a tiled page that the loader has to hand to libtiff's RGBA conversion, that conversion reads tiles only from a mapped TIFF. Tiled RGBA pages therefore come out wrong. Nothing else in the loader is at fault; the handle simply never offers a mapping.

libtiff's map callback expects a memory image of the file, and the source is a general TStream. I plan to make MapProc copy the bytes from Base to the end of the stream into a vector on the client once, then return that buffer and its size. The copied length goes through CheckBufferSize first, so a huge stream is refused before the allocation. A zero or negative length, or a seek that does not land on Base, makes the callback return 0, and libtiff then falls back to the procedures. All of this runs under the client's Guard, as the other callbacks do. Copying every TIFF into memory would be wasteful, so mapping becomes a constructor option that defaults to off. The old no-op callback stays, renamed to NoMapProc, for the unmapped case.

The copy leaves the stream positioned at its end. libtiff reads the header from the current position, so the constructor must seek to Base before opening. That seek matters for the reopen as well. UnmapProc can stay empty, because the vector lives as long as the handle.

The caller has to change too. LoadImageFromStream opens unmapped, reads the layout and measures the pixels. If the page is RGBA and TIFFIsTiled reports tiles, it drops that handle and reopens at the same base and index with mapping on. This keeps stripped pages on the cheaper path. The tests should cover tiled one-bit pages written by libtiff, including min-is-white inverted only once, next to the stripped cases: min-is-black, min-is-white, a page without a photometric tag, G3 and G4, and a palette page. Each case should check both the format and every pixel's colour.